The window-frame helpers, fitsScreen and windowFrameOf, are defined locally in the dialog screen-fitting code, so other widgets that need to check or size windows against the screen cannot reuse them. The frame-subtraction arithmetic is also written out inline. This logic should be shared by every caller, so that all of them estimate the window frame and the space left for the client area the same way.

Today this file defines fitsScreen, which checks whether a client size plus frame margins fits in the available size. It also defines windowFrameOf. For a visible dialog, windowFrameOf takes the margins from the difference between frameGeometry and geometry. Otherwise it falls back to style metrics, with a border of at least 4 and a title bar of at least 24. Inside fitDialogToScreen, the size left for the client is worked out by hand: available width minus left and right frame, and available height minus top and bottom frame. I want these helpers in one shared header, widgets/screenfit/WindowFrame.h, so other windows can use them. I'll also add a clientAreaWithin(available, frame) helper that does the subtraction currently repeated inline.

The moved functions must keep exactly the same behaviour. That includes the <= comparisons in fitsScreen and the fallback minimums in windowFrameOf. clientAreaWithin has to return the same size as the inline code. Neither version clamps at zero, so a frame larger than the screen still gives a negative size. The std::min(320, …) and std::min(240, …) minimum-size logic stays as it is. I need to put the definitions in a matching source file and add it to the build. I also need to check that any other callers of fitsScreen and windowFrameOf now include the new header. Tests should check fitsScreen at the exact boundary, clientAreaWithin with uneven margins, and the hidden-dialog fallback in windowFrameOf.